When another host has changed the position file and we merge on load, the merged item for a path ends up as a mix: the line comes from the file, and the column, top, left and overtype come from this process's memory. The result is a position that neither side ever recorded. The file's copy should win whole. If the file's item lacks an attribute, memory should not fill it in. The file's lines, including attributes this version does not know, should survive a load-then-save unchanged. Otherwise hosts corrupt each other's positions and lose data newer versions wrote.

Right now, merging a file written by another host fills in every attribute the file lacks, using memory's copy of the same path or zero. The test that pins this loads "kept" with all five editor fields, then has another host write "kept" with only a line of 10, plus "new" with only a column of 4. After load and save it expects "new" as a full ItemLine with zeros, and "kept" as line 10 with memory's 2, 3, 4, 1. So the stored item is stitched together from two sources, and a save rewrites the other host's lines in this version's normalised form.

The cause is that a file item in the merge is treated as a patch over memory's copy rather than as a replacement for it. I want the file's item to replace memory's copy entirely. After load and save, the file should read exactly as the other host wrote it: "new" with column 4 and its unknown note="n", then "kept" with just line 10. Rebuilding the item from parsed fields would lose unknown attributes, so the parsed node has to carry through. The whole-item update path in the other test suite already keeps a note when it writes.

That changes what reading an item means for fields the file lacks. Since memory's copy is gone, those fields can only keep whatever the caller passed in. The read test should start from a place with left -5 and overtype -6, values nobody would store, and check they come back untouched. Line 10, column 0 from the non-number "x", and top 3 should still come from the file. Names still match ignoring case, the first of a repeated name still counts, and an attribute of no field is ignored. To make sentinel places like these, the test Position helper should start from EmptyPlace rather than zero-initialising, so bookmarks and tables begin unset. The helpers will also need a viewer counterpart, and the listing will need to show marks and tables.

Edge cases to keep in the tests: a path present only in the file, a path present in both where the file gives fewer attributes, and attributes unknown to this version. The saved order also matters: the other host's "new" comes before "kept". Beyond these tests, I still need to check that every caller of ReadItem passes a sensible starting place, now that missing fields no longer default from memory.